Deleting a CSS block whose selector contains a string with a ";" or "}" leaves part of the selector behind. For example, deleting `[title="x;y}"] {}` leaves stray text instead of removing the whole rule. The delete should remove the entire selector, however it is written, and leave the surrounding rules intact.

PlanDeleteBlock finds where the deleted text starts by scanning back from block.StartPos, the brace. It stops at the nearest "}", ";", "{" or "*/". That scan is character-based and cannot tell code from string contents, so a selector like `[title="x;y}"]` gets cut at the "}" inside the quotes. The parser already gives the block's selector as block.Name. Rather than teach the backward scan about strings and comments, I can use that name directly. I skip blanks and control characters back from the brace, step back by the name's length, and check that the text there equals block.Name. If the check fails, or the start would go below 0, I fall back to block.StartPos. The forward trim of blanks then runs as before. This drops the last use of the textscan include, so that include goes.

A test should delete the middle block in `a{}\r\n[title="x;y}"] {}\r\nc{}` and get `a{}\r\nc{}`. The existing cases should still pass, namely the at-rule, the nested block and the only block.